The stage benchmarks no longer fit the pipeline. The stages now run on a model state that is passed to them, not on global tables. The pipeline's stage table has also gained a reservation entry, so the benchmark's fixed offset into that table and its count of five model stages would now pick the wrong stages. I want the benchmarks to follow the pipeline's own table: one benchmark for each computing stage, named after that stage, plus one for all of them chained, at 1M and 10M hours. That way, adding or reordering stages cannot quietly break or mislabel the timings.

Today the benchmark fills the global Temperature and RelHumidity once per process and calls the global InitTables() on every run. It sets the global HourCount and treats kPipelineStages + 2 as the five model stages, with kStageCount - 2 as their count. Each stage is a bare Stage function that takes only a StageContext. Six benchmarks are written out by hand, BM_ComputeCritHumidity through BM_AllFiveStages, each with hard-coded stage indices 0 to 4.

None of that holds any more. The pipeline now exposes kStages, an array of StageEntry, each with a name, an Operation taking ModelState& plus the context, and a ProgressPhase. kStageCount is 8, and ReserveHourTables is the first entry with phase kNone. InitTables and ReadClimate are kReading, and the five model stages are kComputing. The old "+2" would now land on ReadClimate, and the globals the benchmark writes to are gone.

I won't replace the offset with a new hard-coded 3. Instead I'll select the stages whose phase is ProgressPhase::kComputing, keeping their order in the table. The phase field already records exactly which stages are the model's, so this stays right if the reading stages change. For the same reason I'll register the benchmarks at static-initialisation time with benchmark::RegisterBenchmark, naming each "BM_" plus the stage's name. The per-stage names come out as before, because the stage names match the old function names. The chained benchmark gets a name that doesn't bake in "five". Each registered lambda captures its index by value. The chained one captures stages.size() - 1, which assumes at least one computing stage. That holds for the table as it stands. The name string is a temporary passed as c_str(). I believe RegisterBenchmark copies it, but that needs a quick check.

The state itself becomes a function-local static ModelState, built on first use. Building it reserves the hour tables, stores the constant tables by calling InitTables on IsoTemp, IsoHumidity and ClassHours, and fills Temperature and RelHumidity at 0.1 °C and 0.001 resolution, as before. InitTables then runs once per process instead of once per benchmark. That should be harmless because its output is constant, and it matches how the climate was already made. SetModelFloatingPoint still runs in every RunStages, since it concerns the thread, not the data. HourCount is set on the state from range(0) each run. Stages 0 through last run once untimed to compute inputs and fault in the pages, and then first through last run inside the timing loop, followed by ClobberMemory as before.

The other changes are the includes. I need model/model_state.h for ModelState and shell/progress_line.h for ProgressPhase, plus string and vector. The header comment should say where the stage list comes from and drop the fixed number. I also have to call op through the entry pointer with the model and context. The loop indices become std::size_t to match the vector.

To check it, I'll run the benchmark with its list option. It should show one benchmark per computing stage, in table order, with the same names as before, plus the chained one, each at the 1000000 and 10000000 args in milliseconds. Items-processed should still report hours per second. The chained run should cover all five computing stages and none of the reservation or reading ones.